The transfer fuzz harness spends most of its time in its own fake serial channel and write checker, not in the transfer engine. Every read from the fake port removes bytes from the front of the pending input, so a long run of bytes read two at a time gets copied over and over. The write check copies a block of the image for each comparison. Scripts also send huge single-byte runs outside a receive, where they only repeat the same first steps. The harness should run fast enough that fuzzing time goes to the engine, with no loss of coverage.

The fake `Channel` in this test header keeps pending bytes in a `QByteArray input`. `ReadAvailable` copies up to `maxCount` bytes from the front and then calls `input.remove(0, n)`. When the engine takes a frame's two bytes at a time off a run that can reach a whole image, each remove shifts the rest of the buffer down. Reading the whole run that way costs time quadratic in its length. `Arrive` makes this worse because it keeps emitting `DataWaiting` while bytes remain and the handler took some.

I don't want to change the storage type or bring in a ring buffer. A read position is enough: I add a `read` offset into `input`, copy from `input.constData() + read`, and advance it. I clear the array only when everything has been consumed. A `Waiting()` helper gives `input.size() - read`, and every place that asked `input.isEmpty()` or compared sizes switches to it. The loop in `Arrive` now records `Waiting()` before each emit and stops when it does not change. `Arrive` appends with `+=`, so new bytes land after any unread tail and the offset stays correct. `Purge` has to reset `read` along with clearing `input`. `Stop` and the port-lost path each cleared `input` directly, so I route both through `Purge()` so that none of them can leave a stale offset behind.

`CheckWrites` compared each written block against `image.mid(...)` for every block index. That builds a new `QByteArray` per candidate, across up to `BLOCK_COUNT` blocks per write. Using `std::equal` from the write's range against `image.cbegin()` plus the block offset compares in place. The write's size is already checked to equal `BLOCK_SIZE` before this point. The image should be `BLOCK_COUNT * BLOCK_SIZE` long, but I'd want to confirm that, because otherwise the last block could read past the end.

The script's case 5 produced `(Next() + 1) * 800` bytes of one value regardless of engine state. Outside `Receiving` the engine takes a frame's two bytes at a time, so a long run there only repeats the same handling many times without reaching new states. I cap the multiplier with `% most`: 256 while receiving, which covers the same range as before, and 2 otherwise, so at most 1600 bytes. The script still consumes the same number of bytes, so existing corpus inputs still parse the same way. Only the length of run they produce outside a receive changes.

For edge cases: a read of zero bytes must leave `read` alone, and a `maxCount` larger than what is waiting must be clamped. Taking the min with `Waiting()` handles both. When `input` is empty and `read` is 0, a read returns 0 without touching memory, and `read == input.size()` clears nothing new. The other cast question is `std::size_t` against `qsizetype`. `Waiting` never goes negative because `read` never passes `input.size()`.

A test should pin down the observable behaviour. Bytes come out in order across partial reads. A purge or a lost port mid-run drops the unread tail. `DataWaiting` keeps firing until the engine stops consuming. `CheckWrites` still rejects a block that doesn't match any image block and accepts one that matches the last block.